Two rough edges in the main window. First, pushing a subdivision setting high enough can start a mesh build that would eat a large share of the machine's memory, with no warning. A build like that should first ask the user, giving the rough size in MB. Declining should simply keep the current mesh on view and should not count as an error. Second, several fields have terse captions, such as shift, taper, alpha, beta, damping, presmooth and shininess, plus the braid word box. Their meaning is not obvious. Each should carry an explanatory tooltip on both the field and its caption.

Today a recompute only chooses between two outcomes. A build expected to take longer than a moment shows the busy cursor and "Building mesh…" and then clears both. A quick build shows neither. Nothing looks at the memory a build will need, so a high `ud_ccsub` value can go ahead whatever its size. The model already lets the test swap in `showBusy`. I plan to hold the machine's memory on `TMainWindowModel` as `memoryBytes` in the same way, so the check can be driven without depending on the host.

The estimate is the expected vertex count times a per-vertex byte cost, `kMeshBytesPerVertex`. It is compared against a quarter of `memoryBytes`. If it is larger, a `QMessageBox` asks "This mesh needs about N MB. Build it?" with Yes and No. On No the build is skipped and the existing mesh stays, with no error text. I put the prompt ahead of the busy-cursor logic so a declined build never flickers the cursor. I also need a way to predict the vertex count before building. Subdivision roughly quadruples the vertex count per level, so that is probably the basis. The test sets memory to eight times the current (level 0) mesh's bytes, then asks for level 2. About sixteen times the vertices is well past the quarter mark. The test checks that exactly one dialog appeared, checks the text prefix and suffix, and checks that `nVerts` is unchanged. I still need to look at whether the spin box should snap back to the old value after a No. The test only pins the mesh.

For the tooltips, setting them only on the widget leaves the caption silent when hovered. The layout code pairs each label to its field through buddies, so I give the label the same text. That keeps them from drifting apart. The test walks `ud_shift`, `ud_tubecurve`, `ud_taper`, `ud_alpha`, `ud_beta`, `ud_rscale`, `ud_damp`, `ud_presmooth`, `ud_shininess` and `ed_braid`. It requires tooltips longer than 20 characters and a buddy label with an identical tooltip. One catch is `ed_braid`. Its tooltip is currently swapped for error messages, such as the "50 band ends" one, and then cleared. The base explanation has to come back after an error is cleared rather than an empty string, and it must mention "upper case = over".

The new test also needs `QLabel` included.